The launcher screen offers three archives: Posta, Atti and Altri Documenti. It has no way to reach the deeds' deadlines, and nothing tells the user when deeds are about to expire. Users open the Atti archive and hunt for them by hand, and a deadline can easily slip by. Add a fourth entry on the launcher for the deadlines screen, styled like the other three. When the launcher comes up, it should show an unobtrusive reminder of how many deeds are expiring: a visible count, with wording that screen readers can announce. There should be no popup.

Today the launcher builds its archive entries from a table of Tile records. Each record holds three PictureButtons: a picture, a caption button and an info strip. The loop places them starting at x = 57 and steps x by 310. Each picture is 260 by 230 at y 192, the caption sits at y 434, and the info strip at y 496. The tab order chains btnPosta, btnAtti and btnAltri, then the icons. Each trio of buttons connects to its own click slot that calls switchTo on a screen held in context().screens. There is no deadlines entry at all, and nothing on the screen reacts to data when it appears.

Adding a fourth tile to the table is the natural move, because the loop already handles placement and the entry should look the same as the others. The table needs a new record: imgScadenze, btnScadenze and infScadenze, with their resource names and accessible strings. The hint text comes from the deadlines module (kDeadlinesHint), so one phrase stays in one place. Four tiles at the old size and spacing would not fit the screen width, so I shrink them. Each tile becomes 220 wide, with the picture 195 tall at y 206, the caption 44 tall at y 412 and the info strip 68 tall at y 466. The start moves to x 22 and the step becomes 245. That keeps the row roughly centred with smaller gaps. I'll note in a comment that each tile is drawn at 220 of its 260 units, since the SVGs are scaled down.

For the reminder I considered a message box on show, but the user would have to dismiss it every time the launcher appears, and the task asks for no popup. Instead I add a QLabel badge on the top-right corner of the deadlines picture, positioned from imgScadenze's geometry. It is red and round, with a bold Verdana number. I make it transparent to mouse events so that clicks still reach the picture underneath. It starts hidden. A sighted user sees the number on the badge. A screen-reader user gets the full sentence from reminderText, both as the badge's accessible name and as btnScadenze's accessible description and tooltip, since the button is what receives keyboard focus.

The count must be fresh each time the launcher appears, so I hook formShow and call showReminder from it. showReminder resets m_expiring to 0 and then asks expiringDeedsCount for the deeds archive file, resolved through context().programFile, measured against context().clock->today(). Using the injected clock rather than the system date keeps the count testable. If the archive cannot be read, a StorageError is caught and the reminder stays hidden. The launcher should not fail to open over this; the deadlines screen reports the problem when the user goes there. When the count is zero, I hide the badge, restore the button's description to the plain hint, and clear its tooltip. Without that reset, a stale count from an earlier showing would linger.

Other pieces have to change too. btnScadenze joins the tab chain after btnAltri. The three new buttons connect to a new imgScadenzeClick that switches to context().screens->frmScadenze. The header needs the new members, the slots and m_expiring. The screens registry needs frmScadenze, and the three SVG resources must exist. Whether formShow is called by the base class on every show is probably handled by FullScreen, but that still needs a look.

A test should pin several things down. With a fixed clock and an archive holding some deeds inside the deadline window, showing the launcher leaves the badge visible with that number. The button's accessible description should then equal reminderText for that count. With none expiring, or with an unreadable archive, the badge is hidden and the description is kDeadlinesHint. Showing again after the data changes should update both. Clicking any of the three deadlines buttons should land on frmScadenze.